The story tests exercise the window and the command-line tool separately, but nothing checks that they agree when both work on one simulated enclosure at the same time. A user might create a RAID set with ovraidctl while the window is open, or clear it in the window and then ask the command line for status. Each program should see what the other wrote once it has rescanned. The window should show the new set's mode without a restart, and the command line should report the enclosure as not configured after the window deletes the set.

Today the story tests launch the window against a simulated USB enclosure and drive it through widgets. Helpers such as add_usb, add_disk, launch, text, enabled, restarted_by, a_set, rescanned_after_boot and messages let a test set up disks, read labels and wait for rescans. Nothing runs the OVRAIDCTL binary against the same simulation root while the window is live. A regression where one side caches state, or the two disagree on the on-disk layout, would go unnoticed.

I'll add one story. Two 2 GB disks go into enclosure "u", the window starts with an empty raidmodelabel, and a small lambda runs OVRAIDCTL with "--sim" and the root plus its arguments. It returns stdout and stderr together and records the exit code, or -1 if the process crashed. I won't call waitForFinished in one long block. The window has to keep serving its engine while the tool talks to the simulation, so I poll through eventually and pass waitForFinished a 5 ms wait on each try. That needs QProcess included in the test support header.

The first half runs "create USB-u raid1 --yes". It expects status 0, then waits for a rescan after the recorded service_of boot value and for the label to read "raid_1". It then checks a raid1 set of two_gb_disk minus 16 and that clearconfigbutton is enabled. The second half deletes the set in the window with restarted_by on that button and expects an empty label. It then runs "status USB-u --json" and checks for "state":"not_configured" and "set":null. messages() should end up as exactly all_data_lost. The checks on the tool's results carry its output so breakage can be diagnosed.